When the test cart program is started from a directory other than its own, the launcher does not find its files beside the program. Start-up then acts as if the launcher were missing and falls back to searching for a ROM, so pressing Return on the launcher window never plays the chosen game. The program should find the launcher's files next to itself, whatever directory it is started from.

The existing tests run corvatine_testcart from the test directory itself. That is probably why the launcher's companion files, including rom.cfg, resolve correctly there: they are looked up relative to the current working directory rather than to the executable's location. Started from a sibling directory, that lookup probably fails. Start-up then takes the missing-launcher path, which searches for a ROM and logs "[Launcher] ROM: ", or reports "launcher: " on stderr. I plan to build paths from the program's own location, probably the resolved executable path, and not from the working directory. A user launching from a desktop shortcut or another shell directory should get the same behaviour as running it in place.

The test has to reproduce this exactly. It creates an "elsewhere" directory, cds into it, and runs ../corvatine_testcart under xvfb-run with --smoke 3. xdotool waits for the "NES Launcher" window and presses Return. stdout, stderr and xdotool output go to files in the parent directory so they can be read. The test should check a zero exit status and that three frames ran. It should also check that neither the fallback search's "[Launcher] ROM: " line nor a "launcher: " error appears, which proves the ROM was played from the launcher window and not found by the fallback.